Several things in the main window work against the person using it. Pressing Open and then Cancel wipes the chosen file and the identity panel, although nothing new was picked. Typing 0 or 1 into Ident writes into the file on the spot, without asking. Answering Cancel to "Data file already exists" empties the file field, so the next Start only says "Can not open Upload file!", and the question does not say which file it means. A run the person stops leaves the status blank. Cancel should leave everything as it was, the file should be written only after a yes, the question should name the file, and a stop should read "Stopped".

Today OpenForMode clears E_Start, E_FileName, the download header and the progress before it asks for a file. The dialog comes second, so Cancel finds an already empty window. The old handler test accepts this: after a cancelled Open it expects E_FileName and E_Manu to be empty. The fix is about order. The clearing belongs to a file that was actually chosen, so I gather it into one step that runs only when a choice comes back. OpenForMode clears the start field after OpenDownloadFile only when that succeeds. A cancelled Open then leaves E_FileName on the rig's file and E_Manu on "BENCH-MAKER", and the test should check exactly those values instead of emptiness.

The cover question on Start has the same flaw in another place. Cancel there empties the file field, and the test had to show the next Start failing with "Can not open Upload file!" and then reopen the file before trying Yes. Keeping the field on Cancel makes that detour pointless. After a Cancel the test should check that the field still holds the target path, that nothing reached the start log, and that the target's bytes are unchanged. Then it sets Yes and presses Start directly, with no second Open and no dialog answer queued. The question should also name the file, so its text becomes the old sentence, a newline, and the full target path. The test compares the whole string so a missing or different path is caught.

Writing Ident straight into the file on key release is the third issue. I want a yes/no question before anything touches the file. The test harness already has a messages stub with answerYes, so each test that expects a write sets it to true before it types. That covers the plain 0/1 write, the emptied field that must show a conversion error box, and the case where a directory now stands where the file was. The last one matters most. Without the yes there would be no attempt to write, so no error, and the test would pass for the wrong reason. I set the answer after the file is swapped and before the key click. I still need to look at where the question is raised and what a No does to the field text, so the panel does not end up showing a value the file lacks.

The fourth change concerns the stopped run. When Reset interrupts a run that is connecting, the log holds only "Connectting..." and the status is empty, so a stop looks the same as nothing having happened. I want the stop reported as "Stopped", both in the log and in the status line. It must not count as a failure: no "Update failed!" and no "Transfer failed!". The whole-run tests in the other file expect "Stopped" after the final "Connectting..." of a finished download, and an empty reason label after a stop.

Two handler tests change for this. The reset-while-connecting test now expects the log to read "Connectting...", "Stopped" and the status to be "Stopped". The port must still be closed, the lamp red, and the run inactive. The test where the box goes away and the window waits again ends with the same two log entries, and its comment stays true because nothing failed in between.

The port lamp's closed-state tooltip also gains an explanation in the form. The handler tests here do not check it, so I leave them alone on that point.